Several sources, including the resting-contact tests and the rigid-body header, no longer match what the project's code formatter produces. Trailing comments carry extra padding, the test case tables are laid out by hand, and at least one expectation line runs past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, which makes reviews noisy. These files should be brought into line with the formatter's output so it leaves them alone, without changing any behaviour or any test values.

In the RestingRows tests, the local Case structs pad their trailing comments with more spaces than they need. The tables of cases list one case per line. Inside the loop that checks each pushed row, the EXPECT_NEAR on row.responseMatrix[2][2] sits on one long line, with the computation of 1.0f plus the squared foot arm times box->inverseInertiaBody[0].x. The rigid-body header has the same kind of drift. The comments on TCorrectionAccumulator, TRigidBodyState and the TRigidBody members are aligned to a column further right than the longest declaration calls for.

This is not a logic problem. The files were formatted by hand, or with older settings, and now differ from what the formatter emits. Running the formatter over them rewrites whitespace all through the files. That probably means either a failing format check or unrelated changes leaking into someone's work.

I will take the formatter's output as it is rather than tuning anything by hand. I considered wrapping the case tables in format-off guards to keep one case per line, since the hand layout reads like a table. But guards scattered through the tests are a standing exception that someone has to defend. They also undercut the point of having one mechanical style. The packed rows stay readable because every case is a short braced aggregate. So I let the formatter pack them, and it also moves the comments to two spaces past the longest declaration. The long EXPECT_NEAR wraps after its first argument. The computation keeps its order and the tolerance stays 1e-3f. The streamed message "arm from the centre to the foot" is unchanged.

One edge case is the comment "the first of equals" in the replacement test. That case now shares a line with the one before it. The comment still trails the {0.2f, 0.2f, 0.3f} case, which is last on that row, so it sits right after the entry it describes. I am keeping it where it is. I also have to make sure no case is added, dropped or reordered while the rows are repacked. Each table's loop depends on the exact values and order: the seven separation cases, the five refresh cases from "touching" through "partner above", and the six depth triples with their expected replaced index. Nothing semantic may change in the header either. The member order, types and comment text stay the same, and only the spacing before the comments shrinks.

The same pass also covers the rigid-body header. Other sources probably drift the same way, and I should run the formatter across the tree rather than fix only the files I happen to be looking at. I also need to check that the formatter configuration in use is the one the project actually relies on. Otherwise the next run will undo this work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. In particular, every RestingRows case must still give the same supports count, configuration, rows and scale, and the refresh cases must still give the same holding result. Running the formatter again must then produce no further edits to these files.